The main frame's header still exposes test-only accessors for the placeholder view and the status bar's message pane. The rewritten tests no longer use them. They should go, so the frame's public surface keeps only what the program and its current tests actually use.

CMainFrame offers PlaceholderView(), which returns placeholder_, and MessagePane(), which returns messagePane_. They exist so tests can check that the start-up view gives way to the main view and can read the message pane. The main-frame test is being rewritten around dialogs, lock-key panes, view switches and single-instance behaviour. Its startupViewGivesWayAtOnce case goes away, so nothing probably calls these getters any more. The same cleanup removes unused CancelButton() getters from the interface-select and file-confirm dialogs, and the now-unused showsReady_ from CViewConfiguration.

I only remove the accessors. The members placeholder_ and messagePane_ stay, because the frame itself still uses them. The comment above the indicator getters shrinks to describe just the CAP, NUM and SCRL indicators. I still need to grep the rest of the code and tests for PlaceholderView and MessagePane before building. No new test is needed; a clean build of the test targets is the check.